Several test files each carry their own small helper for reading a whole file into bytes or text, and some also carry one for writing it. The duplicates differ slightly. Tests should share one set of file-reading and file-writing helpers so the logic lives in one place and stays consistent.

In the embedded-version test, CarriesTheIconGivenToTheBuild opens VAROLIS_TEST_ICON with a binary std::ifstream and builds the byte vector from istreambuf_iterators. That is why the file includes fstream and iterator. The program-version test does the same thing with VAROLIS_PROGRAM_ICON. Other tests define private Read, ReadText, Write or WriteText helpers. The update dialog test also has its own FreshFolder. I want all of these to use a shared support header with ReadBytes, ReadText, WriteBytes and WriteText in the testing namespace. Some test files already use testing::ReadBytes and testing::WriteBytes, so the new header will probably provide those as well.

Here, I include the new header, drop fstream and iterator, and replace the two-line read with testing::ReadBytes(VAROLIS_TEST_ICON). I keep the ASSERT_FALSE(icon.empty()) guard so that a missing or unreadable icon still fails the test clearly rather than being compared as empty. The test's meaning must not change, so the shared helper has to read in binary mode and return exactly the file's bytes.